A plain SRCCOPY BitBlt between two surfaces, with no stretching or mirroring, goes through the general per-pixel raster-operation path. That path is slow for the most common transfer. We want such copies to run row by row and produce exactly the pictures they produce today, including when the rectangle lies partly outside the source or the target.

Today `transfer` sends every raster operation down the general path: it samples each pixel and applies the rop3 table, whatever the operation. For SRCCOPY with an unstretched, non-mirrored source, that work reduces to moving spans of pixels. So I add a fast path when the table is SRCCOPY, there is a source surface, `source_copy` is empty, there is no stretching and all four axis directions are positive. It clips the destination range against the source bounds through the axes, then copies each row with a new `Surface::copy_row`. I keep the copy as relaxed atomic_ref loads and stores, as `load` probably uses, and mask each value to 24 bits so the stored values match the per-pixel results. The copy marks the dirty rectangle if there is one. It is never called when the clipped span is empty.

The test has to pin down equivalence against the general path. MERGECOPY with a white brush computes P & S, which is the same copy done pixel by pixel. So a seeded random run of placements that cover negative offsets, zero extents and spans sticking out of either surface should give identical pixels on two canvases. I still need to check that `Axis::clip` and `at` agree with the general path's clipping.